Parameter and MessageThreadRelay inherit from MessageThreadDelivery, so its whole delivery interface leaks into their public API, and deliveries reach them through a virtual override on a partly built or torn-down object. They should hold their delivery privately instead, without changing when or how values are delivered.

Today MessageThreadDelivery is a base class. Its constructor attaches to the Poller under pollerLock() before any derived member exists. deliverNowIfPendingLocked then calls the virtual deliverPendingChanges, which Parameter and MessageThreadRelay override. Each subclass has to remember to call stopDeliveries in its destructor before its members go. The inheritance also makes requestDelivery and cancelPendingDelivery part of Parameter's interface, and the tests call p.cancelPendingDelivery() directly. I am replacing the virtual hook with a std::function given to the constructor, and I assert that it is not null. Each class then holds a MessageThreadDelivery member. I declare it last, so it is built only after everything the callback touches exists.

Parameter still calls delivery.stopDeliveries() first thing in its destructor. It gets narrow isChangePending and cancelPendingChange wrappers, and the tests move to the new name. The relay's override becomes a private deliverPendingValues, and it forwards stopDeliveries. The relay's own destructor still needs a look, to be sure it stops deliveries before the slots and the handler go. Tests should check that a change still produces one pending delivery and that cancelling clears it. They should also check that no handler runs after stopDeliveries returns.